Several test helpers that produce PNG bytes, along with one test that writes a fixture file, each carry their own hand-written fopen/fread/fwrite loop. These copies behave differently: some skip the null check on the file handle and would crash if the open fails, and others quietly return empty bytes. The tests should use the project's shared file helpers, so the file I/O is handled the same way everywhere.

In the PictureFetcher test, png_bytes encodes an image to a temp path. It then reopens that file with std::fopen and reads it in 4096-byte chunks without checking whether the handle is null. FetchesLocalAndWebPicturesOnly writes the picture to a "with blanks.png" path through an unchecked fopen/fwrite/fclose block. The same read loop appears in the thumbnail and PictureServer test helpers, where it is guarded by an if so a failed open yields an empty string. The project already has platform/fs/Files.h with read_file and write_file_atomic, so I will use those in place of the C stdio handling.

In png_bytes I will return plat::read_file(path).bytes. For the fixture write I will wrap write_file_atomic in ASSERT_EQ against 0, which makes a failed write stop the test immediately instead of failing later with a confusing error. The include for Files.h goes into each of the three files. In the other two I will drop <cstdio> because nothing there uses it any more. In this file the stdio headers probably come in some other way, which still needs a look. A path containing spaces is the edge case this test depends on, and the atomic writer should handle it. The test's behaviour stays the same, except that an I/O failure now shows up clearly.